Several statements in the index save/load code run past the line width the project keeps for source. The long ones are the preadv call in the positional reader, the view-building loop in save_index, the two per-block loops that write row counts and checksums, and the checksum test in load_index. They are hard to read in side-by-side review and they are not what the formatter produces. The wanted outcome is that these statements wrap the way the formatter would. Behaviour, the on-disk layout, error messages and public interfaces must stay exactly as they are.

The reader loops on preadv until its scatter list is drained. It caps the iovec count at IOV_MAX, retries on EINTR, throws a system_error on other failures, and calls fail when the file ends early. save_index builds string_views into one concatenated text buffer, hands them to a fresh RecordStore, and then writes per-block row counts and checksums. load_index checks each block's checksum against the stored value and copies its lane masks. All of that is correct. The only problem is that a handful of single-line statements are too wide for the column limit. The same kind of wrapping is needed in the test helper, in RecordStore::append_laid_out and in the record store tests, so this looks like one pass of applying the formatter across the tree.

I want the formatter's own layout, not a hand-picked one, so later runs of the tool leave these lines alone. That means the preadv call breaks after the assignment and keeps its arguments aligned under the opening parenthesis. The single-statement for loops and the if move their bodies onto an indented next line with no braces added. Adding braces would be a reasonable style choice, but it goes beyond what the formatter does and would make the change noisier. I also won't restructure anything, such as hoisting the std::min expression into a local. That looks tidier but is no longer purely a layout change.

The main risk in hand-wrapping a braceless body is attaching it to the wrong statement. Each loop body must still be exactly the one call it was. In load_index, the memcpy of the lane masks must stay outside the if and run for every block, not only the failing one. The arguments and casts have to be carried over token for token: the cast to int around the capped count, the off_t cast of the offset, the substr from ends[i] minus lengths[i], and the uint32 cast of the rows.

No new test is needed because behaviour does not change. The existing round-trip, truncation and corruption tests for save and load should keep passing unchanged. Rerunning the formatter over these files should then produce no further edits.